ヘルプ → 説明書 and the status line's 説明ﾌｧｲﾙ should open the manual's first page. That page lives in the "manual" folder beside the program. When the manual is missing, the user should get a clear warning that names where it was expected, not silence.

The message file already builds the warning boxes the frontend shows, such as ExportProblemMessage and VersionMessage. So the manual belongs beside them. It needs two things. One is a function that works out where the manual's index.html is. The other is a message for when that file is not there. The location should default to the program's own folder joined with the manual folder name. I use platform::ProgramFolder for that, which falls back to "." when the system cannot say. A caller-given folder overrides the default, so tests and alternative installs can point elsewhere. I join with platform::JoinPath instead of concatenating separators by hand.

The warning uses the "ManualProblemBox" name with the Warning icon. It shows the path through NativePath so Windows users see backslashes, and then says where the manual normally goes. The frontend's ShowManual command checks FileExists before calling its OpenManual hook. Tests should pin down the path built with an explicit folder and the box name and text.